SichereDatei::open still asks Qt's file-info layer whether the target is a symlink and where it resolves to. Other file code is moving off QFileInfo to the project's own native path helpers. This class should work the same way. Writing through a symlinked target must still update the file the link points to.

Right now open() builds a QFileInfo on m_ziel. If it is a symlink with a non-empty canonicalFilePath, the temporary file is created beside the link's real target rather than replacing the link itself. I want the same behaviour through the native helpers the other files are switching to. I'll lstat the target with NativStat(m_ziel, link, false), test S_ISLNK, and only then resolve with NativKanonisch. If resolution gives back an empty string, for example for a dangling link, pfad stays as m_ziel, just as it did before. This removes the QFileInfo include here and needs native_datei.h.

Probably NativStat and NativKanonisch take the path in the same form NativBytes expects. That still needs a look, especially for names that are not valid UTF-8, since those are the reason for the switch. A test should cover three cases. A symlinked target must end up with the real file rewritten and the link kept. A dangling link must fall back to the link path. A plain file must be unaffected.